When a USB cable or programmer stops answering, the program just gets zero replies and the operation fails quietly. The connection dialog is never offered to the user to reconnect or abort. A dead link should go to that dialog, and offscreen it should abort.

Today usb_cable_packets carries a public recover_link callback, and check_link calls it when the link has gone bad. Nothing probably ever fills that member in, so recovery never happens. Meanwhile receive_word and receive_status just clear link_ok and return 0, so a reply asked of a dead link never reaches recovery at all. A per-object callback is also fragile, because the recovery may reopen the port and replace this very object. So I'm moving the hook into one process-wide setter, set_cable_recovery, that startup can install to call ppc::recover_link. recover_dead_link guards against re-entry and clears the port table's last_opened_port so the port opens and detects afresh. It also clears its guard flag even when the recovery throws.

Each dead-reply path then goes through a private dead_link_reply, which calls check_link and returns 0. Nothing of the object is touched after the recovery call. The member declaration gets removed, and any code still setting recover_link needs a look. Tests should pin down three things. A failed read triggers the installed recovery exactly once and still yields 0. A nested failure during recovery does not re-enter. With no recovery installed the operation simply fails.